When a numeric option such as --massa-bloccata gets a bad value like "-5" or "x", documenti reports the error in the command-line library's own English wording. It should say, in Italian like the rest of the program, that the value is not a whole number from 0 upwards.

Today the numeric options in the scenario tools go through parte_cli. It attaches CLI::NonNegativeNumber with an empty description. That keeps the help text clean, but on failure the library produces its own message. That message is not in the program's words, and it probably speaks of a number in general rather than a whole one. CLI::Validator takes a free-standing function, so I can replace the check with a lambda. The lambda parses the text with std::from_chars into a long. It accepts the value only if there is no error, all of the text is used and the result is at least 0. Otherwise it returns "\"<testo>\" non è un numero intero da 0 in su". I keep the empty description so the help stays as it is. This needs a charconv include.

This check rejects anything from_chars does not read whole. That covers an empty string, a leading "+" or spaces, fractions like "2.5", and values too large for long, which come back as an error. The surrounding "riga di comando non valida (--massa-bloccata: …)" wrapping presumably comes from the existing error path, so I expect it to stay unchanged. That still needs a check. In HelpAndBadUsage I add two cases for documenti: a negative "-5" and a non-number "x". Each pins the full Italian message.